Layout detection calls some images Released when it should not. An image that passes the completeness check, has numbered base-stat records and whose cry entries all show a zero second byte is accepted as a released layout. Its size is never checked. A complete image too short to hold the later tables, for example a 512 KiB one, still passes, because bytes past the end read as 0 and so satisfy the cry check. Such images should resolve as Unknown. This should hold for in-memory images and for files resolved from disk.

Right now `Decide` takes only the completeness flag and the two byte ranges. For an incomplete image it returns Released or HandBuilt, depending on whether the base records are numbered. For a complete image it returns Released only if the records are numbered and `CryEntriesHaveZeroSecondByte` holds. Otherwise it returns Unknown. The trouble is that `Range` and the file reader both treat bytes past the end as 0. A complete image that ends before the cry table therefore shows an all-zero cry range, and the zero-second-byte check passes on bytes that don't exist. The numbered-records check has no such gap, since 0 is no species number. So the gap is only in the complete branch.

The fix is to require the file to be large enough to hold every released table. I don't want to hard-code a size. I'll compute the end from the released profile: for each entry in `kSpeciesFields`, take the offset of the last species through `FieldOffset` plus the field width, and keep the maximum. That follows the profile if offsets ever change per version, which means `Decide` now needs the file size and the `GameVersion`. Both callers have to pass them: `ResolveLayout` uses the span size, and `ResolveLayoutOfFile` uses the size it has already measured. I dereference `FieldOffset`, on the assumption that the released profile defines every field for the last species. That assumption is probably sound, but it's worth a check. The incomplete branch stays as it is, because there numbering alone decides and short files already fail it.

The test should build a complete, numbered released image at 512 KiB, which is too small for the cry, icon and pointer tables. It should expect Unknown, alongside the existing cases where full-size released images still resolve as Released.